Decoding a compressed HTTP body can lose or stall its tail. When the packed input is used up but zlib still has unpacked bytes it could not fit into the last piece the caller asked for, the decoder reports that it needs more input and stops giving output. A caller who pulls in small pieces never receives the end of the body. Every unpacked byte should come out, whatever piece size the caller uses.

Today `pull` runs `inflate` only while `avail_in` is above zero and `avail_out` is above zero, and `needsInput` returns true as soon as `avail_in` reaches zero. zlib can use up every input byte while it still owes output, for example partway through copying a long repeat into a full piece. That output is held inside the stream. With no input left, the loop never calls `inflate` again, and `needsInput` tells the caller to push more. At the end of the body there is nothing more to push, so the bytes are lost. I could size pieces generously, but that only hides the problem. So I will track the case instead. If `inflate` returns `Z_OK` and the piece is full, zlib may be holding more output. I will remember that in a new member in the header and keep looping, and keep `needsInput` false, while it is set.

There are a few edge cases. A full piece can be a coincidence and hold nothing back. The next `inflate` then returns `Z_BUF_ERROR` with no input and no output progress. That case must clear the flag and must not count as failure. `Z_STREAM_END` also clears it, because of the member reset. A test should use a body whose long run spans piece boundaries, pull it in tiny pieces, and check that the full output comes back, including when a piece ends exactly at the stream end.